The REPORT page has gained four more controls, and the page-table test still expects the old count. The test needs to match the dialog as it is now built, so it guards REPORT's real layout without failing for the wrong reason.

AllPages returns a static table of PageCase entries. Each entry holds a page name, a hex identifier, a boolean, two small numbers, a default button value, a number such as 350, and a factory that builds the panel through Built. For REPORT the first small number is 42. I read that field as the expected count of controls on the built panel, though I should confirm that against how the test uses it. With four controls added to ZEP2DlgREPORT, the value becomes 46.

I could have the test count the controls at runtime instead, but then it would check nothing, so a fixed number stays. Everything else in the REPORT entry stays as it is: 0xC2C01, false, the 4 after the count, CANCELButtonValue, 350, and the factory. I still need to check whether that second small number (4) counts something the new controls also affect, for example groups or tabs. I should also confirm the dialog really adds exactly four controls. The other pages' entries are unchanged.